Photon transport through a part looks up the material's linear attenuation coefficients twice at the same energy: once for the optical thickness of the flight and again when the interaction happens. This is wasted work in a hot tracing path. It should be computed once per energy per part, with identical results.

Right now TPart::GetOpticalThickness and TPart::Transport each call interactions::MaterialCoefficients(Material, energy) on their own. A photon that crosses a part and then interacts in it pays for the same lookup twice at an unchanged energy. I'll add a one-entry memo to the part: a private const Coefficients(energy) accessor. It keeps the last energy and its result in mutable members, plus a validity flag. I'm not adding a wider energy-keyed cache, because energy changes after every interaction, so only the most recent value is likely to be reused.

Because const readers write to the cache, parts must not be shared between tracers. Each tracer has to own its copies, the same way the particles' angle caches work. The cache must not go stale. Clone resets CacheValid, and SetMaterial invalidates it too. The comparison has to be exact equality on energy. Tests should check that optical thickness and interaction outcomes match the uncached path. They should also check that changing the material, or cloning after use, never returns the old coefficients.